A collision field entry that a caller still holds can outlive the field that made it, or the node its peer mass targeted can be destroyed while the masses remain. In both cases the entry still points at the other entries or targets through raw pointers, so a later step or query reads freed memory. What is wanted is that such an entry quietly stops measuring the peers it can no longer reach. A mass whose target is gone should count as inactive, and queries should report nothing for it rather than crash.

Today MassCheck holds a raw MassChecks* to the other entry, and the field hands out raw pointers from its owned shared_ptrs. MassChecks::Check dereferences mass_->Target() and each other's Target() without checking for null. When the field is destroyed while a caller keeps one entry, that entry's checks point at freed entries. When a node is destroyed, the mass's target goes null and Check crashes. MassesBetween and DistancesBetween also dereference Other() blindly.

I'll make MassCheck hold a weak_ptr and have Other() return a locked shared_ptr, null once the peer entry is gone. Keeping a shared_ptr instead would avoid the crash, but entries would then keep each other alive in a cycle and keep reaching a dead field. A weak reference expresses "the field owns everyone" correctly. AddMassCheck therefore takes a shared_ptr and rejects null. CollisionField::AddMass passes the shared entries directly. In Check I return early if our own target is null. I treat a peer that is gone, or whose target is null, like an inactive mass: its distance is set to 0. The query functions skip null peers. Spring::Apply has the same target dereference, so it gets the same guard.

The test should pin down four things. First, after the peer's node is reset, stepping sets the distance, measured earlier as nonzero, to 0. Second, after the field is reset while the entry is held, Other() is null. Third, MassesWithin and DistancesBetween return empty. Fourth, a direct Check call sets the stale distance to 0.